Everything the host writes, the saved tabs, their history copies and queued commands, currently gets whatever permissions the umask allows. Under a common umask such as 022, other accounts on the machine can read which pages a user had open. Every folder the host creates should be private to the user, and every file it writes should be readable and writable by the user alone, whatever the umask. A storage folder the user made themselves should keep the mode they gave it. Separately, when the host is started by hand, its message points to a relative documentation path that means nothing once the package is installed.

Right now `writeFileAtomically` leaves new files at the default mode, 0666 masked by the umask. A PosixEnv test pins exactly that. The folders the host creates (storage, `history`, `commands`) probably take the default directory mode, also shaped by the umask. As a result, the privacy of a user's tab list depends on a setting the host never controls. That is the wrong default for data that belongs to one person.

I want the modes set when each file and folder is created: 0600 for files and 0700 for folders. Calling `umask` inside the host would also work, but it changes state for the whole process, and any other code that writes files would silently pick it up. Running `chmod` after the write leaves a window in which the file already holds data under the wider mode. With creation-time modes, the atomic write's temporary file is private from the start, and the rename carries that mode over. I should not touch folders that already exist. If the user made the storage folder with 0755, that is their choice, so only folders the host itself creates are made 0700.

Since the atomic write no longer gives the default permissions, the PosixEnv test asserting `0666 & ~mask` has to go. There is a related case to cover. When the previous snapshot does not decode, the save keeps its bytes aside before writing the new one. That kept copy is also something the host writes, so it must end up 0600 as well, even though the document it came from was 0644.

The new exchange test should run the real host under two umasks, 022 and 002. The umask is set just before the host is spawned, so the child inherits it, and restored right after, so the test process is not left changed. In the 002 run, I pre-create the storage folder at 0755 and put a 0644 `snapshot.v1.json` containing `{}` inside it, which should not decode as a snapshot. The test then sends a save and a `saveAll` command and waits for a clean exit. After that it checks three things. The storage folder is 0700 when the host made it and stays 0755 when the user did. `history` and `commands` are always 0700. Every regular file under storage is 0600. It also counts the files: three without the pre-existing document (snapshot, history copy, command) and four with it, the extra one being the kept-aside copy. The count ensures the mode check actually visits everything it should.

Finally, the hand-started help line should name `/usr/share/doc/velmora-extension/install.md`, where the installed documentation is found, rather than `doc/install.md`. The existing test that checks this message needs the new path.